The application shows Bosnian everywhere except in the toolkit's own texts, such as standard dialog buttons and built-in messages, which still appear in English. Those texts should be in Bosnian in the application. The window tests should see the same Bosnian texts, so they exercise what users actually see.

Today the window-test main sets the process locale, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs the tests. Nothing installs Bosnian texts for the toolkit, so Qt's built-in strings stay English. The application's own main needs the same setup. I want a single helper, ugradiBosanskiQt in ui/bosanski_qt.h, that takes the application object. Both mains call it right after the QApplication is built, because installing translations needs a living application. Setting it up separately in each main would risk the two drifting apart.

In the test main I place the call after QApplication and before RUN_ALL_TESTS, so every test already runs with the Bosnian texts. I also update the header comment to say so. How the helper finds its translations still needs a look, especially when the test executable runs from the build tree. A test should pin down that a standard button, for example a dialog's Cancel, carries the Bosnian text.